The adaptive low-light lift scales the sharpening by the same strength as the gain. On lifted dark frames this sharpens mostly sensor noise, and edges too, with only one knob for both. We want the sharpening shaped apart from the lift: its band weights scaled on their own, and a separate weight for small, quiet high-pass detail. The default pass must stay bit-exact, and the SIMD row checks must cover the new shapes.

Today fillLowlightGainTable takes only logMean and strength. When strength is partial, it scales the gain blend and all three sharpening weights (sharpenLow, sharpenMid, sharpenHigh) by that one value. I am splitting this into strength for the gain, a sharpen factor for the band weights, and a separate quiet weight. The quiet weight applies to a high-pass within the low band's bound. It defaults to kLowlightSharpenLow and may go negative, so noise is pulled back rather than boosted. When sharpen is 1 the code keeps the unscaled constants rather than multiplying, so the default path stays bit-identical with the specified pass.

The row kernels read sharpenQuiet from the table, so each SIMD level has to match the portable row for any quiet value. In the checkasm test I vary all three inputs. Sharpen cycles through the first three strengths (1, 0.37 and 1), and quiet covers the default weight plus the negative values -0.3 and -0.5. That exercises the negative branch, which the adaptive constant -0.5 relies on. The test also needs the lowlight model header for kLowlightSharpenLow.